Each screen that starts music repeats the same steps by hand: it reaches into the sound manager's track table, sets the volume and plays the track. The credits cinematic copies this again. We want one shared way to start a music track, so every screen behaves alike and nobody has to repeat volume handling.

In the CinematicState constructor I call sound.stopAll() and then take sf::Music& from sound.tracks[MUSIC_STAFF_ROLL]. I set its volume from trackVolume, call stop, then play. The main menu has its own anonymous playTrack helper, and the high-scores screen also clears fadeActive by hand. The sound manager is getting a playTrack method, and the accessor now comes from app/SoundManagerInstance.h instead of app/Startup.h. So the cinematic should call sound.playTrack(MUSIC_STAFF_ROLL) and include the new header.

One thing to watch: today the staff roll is stopped before it plays, so it always restarts from the beginning. stopAll() runs just before, which probably already stops it, but I still need to check that playTrack restarts a track rather than resuming one. A test should check that entering the cinematic plays the staff roll from the start at its configured volume, with no fade left active.